Reading and writing through the data layer costs more than it should, and it shows on large waybills with many goods lines. Every text value is converted between encodings on the way in and on the way out, even though most values are plain ASCII. Dlookup, ExecuteScalar and ExecuteNonQuery each build a full recordset just to return one value or a count. These calls should get cheaper, and nothing the callers see should change: the same values, the same Null when there is no row, the same affected-row counts, and the same errors and messages.

Right now every text parameter is bound with sqlite3_bind_text16 and SQLITE_TRANSIENT. The store keeps its text as UTF-8, so SQLite copies the UTF-16 buffer and then converts it. Reading goes the other way: columnText always calls sqlite3_column_text16, which makes SQLite convert the stored UTF-8 into a second buffer before QString copies it again. On top of that, Dlookup, ExecuteScalar and ExecuteNonQuery all call run(). For a SELECT, run() fills a Recordset with names, declared types and every row, and then the caller looks only at rows_[0][0]. ExecuteNonQuery builds a one-row RowsAffected recordset just to take its count back out.

For binding, I convert valid UTF-16 to UTF-8 with toUtf8() and bind it with sqlite3_bind_text and SQLITE_STATIC. That only works if the bytes outlive the step, so they need an owner that lives until the reset. A text whose surrogate pairs are broken would not survive toUtf8() unchanged. For those I keep the old bind_text16 path, so that text is stored exactly as it was before. For reading, I ask for sqlite3_column_text and sqlite3_column_bytes first. A NULL pointer still gives QString(). If the bytes are pure ASCII, which I test eight bytes at a time with memcpy into a quint64 plus a byte-wise tail, QString::fromLatin1 reads them directly. Anything else goes through column_text16 as before, and I don't touch the first pointer after that call.

The binding, the reset and the unbinding should not be repeated in four places. The local Reset struct in run() hints at the shape, so I turn it into a class, DataLayer::Execution. Its constructor takes the prepared statement through its own shared_ptr, checks the parameter count with the same message, and binds. It owns the vector of UTF-8 buffers, reserved up front. Its destructor resets the statement and clears its bindings. step() returns true on a row and false on SQLITE_DONE, and routes any other code to failSqlite with the readonly flag, which replaces the two separate rc checks in run().

The new scalar() helper keeps the old results. A non-SELECT is stepped to the end and returns sqlite3_changes as a 32-bit Variant, which matches what the RowsAffected recordset gave. A SELECT returns Null when there are no rows, or readColumn of column 0 of the first row, using kinds.front(). It then steps through the remaining rows anyway, so that an error on a later row still raises just as building the full recordset would have. ExecuteNonQuery keeps run()'s loop of stopping at the first row of a SELECT and returns the changes. Dlookup builds its SQL in a reserved QString, trims the condition through QStringView, and then calls scalar().

The run() path stays as it was, apart from using Execution. Other work in the same effort, such as batched child loads, cached select text and the upsert shape cache, leans on these calls being cheap. The callers of Dlookup and ExecuteScalar probably need a look for anything that relied on a recordset being created.

Tests should pin down several things:
- Round trips of ASCII, accented and non-BMP text as parameters and as column values.
- A string with a lone surrogate bound the old way.
- A NULL column compared with an empty-string column, and whether the null-versus-empty QString distinction still holds after the fromLatin1 path.
- ExecuteScalar on an empty SELECT (Null), on a multi-row SELECT (the first value), and on an UPDATE (the count).
- ExecuteNonQuery counts.
- The parameter-mismatch message.
- A statement reused right after an earlier run, to confirm that no stale binding or lock remains.